The engine binary cannot yet generate a bitbase or explain one from the command line. The tool dispatcher still only notes that the bitbase tools will hook in later. Users need `--CreateBitbase <arg>` and `--ExplainBitbase <arg>` to build and inspect bitbases without a separate program.

Right now werkzeugAusfuehren checks argv for the command-line tools, such as --book, which calls buchWerkzeug. When one matches, it stores the exit code in rc and returns true. Its comment says the bitbase and test-position tools hook in here, but there is no bitbase branch yet. The bitbase library exists: the search now has a cache and probes it, and the bench tool gets a bitbase mode. So what is missing is a way to reach generation and explanation from the engine itself.

I'll put two exact-match branches ahead of --book. Each requires argc == 3 and passes argv[2] to bitbaseWerkzeug or bitbaseErklaeren from the bitbase/generator.h and bitbase/erklaeren.h headers. I use the strict count, not the argc >= 2 style of --book, so that a missing or extra argument falls through instead of handing garbage to the generator. The comment then only mentions the test-position tools. A test should check that each flag with one argument returns true and the tool's exit code, and that the flag with the wrong argument count does not count as a tool.